Partials can now carry a harmonic number from the harmonic analysis mode, but nothing in the editor reveals it. When I hover over a partial, the cursor status window shows time, frequency, key and note, but not which harmonic the line under the mouse is. Clicking a breakpoint logs its values and partial number, but also omits the harmonic. I want the status window to show the harmonic of whatever partial the pointer is over, using the same hit tolerance as a click. I also want the click log to include the harmonic number, so harmonic analyses can be checked by eye.

Today ClickTestSelect does two jobs in one body. It first checks that there is a set whose first partial has at least three data types. Then it walks the partials with the draw stride and a tolerance of kHitPixels / vScale_, to find the partial and breakpoint under virtual (vx, vy). After that it acts on the hit: it logs values, starts a drag, or selects, with shift read from the event. Hovering needs only the first half, and must not touch selection or drag state, so the search has to be callable on its own.

I will pull the search into a const HitTest(vx, vy, t, f, &point, &onPoint). It returns the partial index or -1, and reports the breakpoint and whether it was hit directly. It starts by setting the outputs to -1/false, so early returns leave them defined. ClickTestSelect keeps its own guard, stride and shift logic and calls HitTest. A second const wrapper, PartialAt(client), turns a client point into virtual coordinates with Mapping(), adding scrollX/scrollY and taking Time/Frequency of the client position, then calls HitTest. This keeps hover and click results identical, which is the point: what the status window names is what a click would pick. A cheaper nearest-frequency lookup would disagree with clicking near breakpoints and at line ends.

ShowCursorAt calls PartialAt only inside the view. It hands the status window the partial's harmonic, or a no-partial value when nothing is hit. The status window shows "-" for negative, "none" for 0 and the number otherwise. It sets the label only when it changes, since this runs on every mouse move. ClearCursorLoc also resets it. In the click log I append " Harmonic# n" only when harmonic > 0, so ordinary analyses log as before. HitTest must stay free of side effects, because hovering goes through it constantly.

Tests should pin down several things. Hovering a partial's line or breakpoint within the pixel tolerance reports its harmonic. Empty space reports no partial. A set with fewer than three data types returns -1 without touching anything. A click at the same point selects the same partial that hover reports. Scrolled views need checking too, so the virtual coordinate conversion is exercised.